The scroll bar control cannot be read or written through the numbered field interface the way the base control fields can. Callers that work by field number, such as scripts or generic tooling, cannot get at its position, range, colours, pressed part, track rectangle or owner. The bar should answer for its own fields, and its settings should be writable by number.

The base class handles field numbers up to 10 and probably passes higher numbers on to a virtual ClassField/SetClassField pair. The scroll bar does not override that pair, so every number from 11 up gets no answer for it. I will add a numbered enum for the bar's own state, from kSbLastMessage at 11 through kSbOwner at 28, and give the bar protected overrides. The list view is getting the same treatment with its own enum, so the two should stay consistent. Reads return plain values. The thumb length is a float and reads truncated to whole pixels. The track reads as a pointer to the held RectF, and the owner and callback read as addresses.

Writes stay limited to settings: position, orientation, minimum, maximum, user value, line step, track notify, fill-and-border and base colour. They assign the member directly, like the plain setters do, and do not trigger a repaint. Derived state such as the pressed part, grab offset and thumb length must ignore writes. Otherwise the bar's own tracking would get out of step. A test should set every field to a value of its own, press on the thumb, and check each number, including that the track pointer dereferences to Track(). It should also check that writing the pressed part leaves it at kPartNone.